The rules for a certificate request are spread across the code and drift apart. These are the company/IČO separator, the field length limits, the forbidden file-name characters and the ASCII check. The form checker and the certificate builder must agree on them. Each rule should be defined once and shared.

This header defines COMPANY_ICO_SEPARATOR along with SUBJECT_ENTRY_LIMIT, ADDRESS_LIMIT and EMAIL_LIMIT. The form checker reports codes such as FIELD_CHECK_ADDRESS_TOO_LONG and FIELD_CHECK_EMAIL_TOO_LONG. The certificate code hard-codes ", ICO: " in its snprintf, so nothing ties the two copies together. The forbidden file-name set and the non-ASCII scan are also duplicated between the form checker and the argument checks. One copy, is_ascii7, only returns a bool. The other, find_non_ascii, returns a position.

I'll move the separator, the limits and the character scans into a shared header, engine/request_rules.h. This header will include it instead of declaring its own copies, and the subject builder will format with COMPANY_ICO_SEPARATOR. I'm keeping the constant names unchanged so every existing use still compiles. A test should check that the organisation text built for a company and IČO matches what the form checker measures against SUBJECT_ENTRY_LIMIT. It should also check that file-name rejection is identical in both callers.